The app has no way to show desktop notifications, which tray alerts will need. The test harness has fakes for credentials, processes, the opener and the clock, but nothing for notifications. So tests cannot check which notifications the app tries to raise, or how it copes when the notification service fails or breaks. Tests need a notifier they control, built into every test service setup.

Today the test services bundle builds `start_services` from four fakes: credentials, processes, a `RecordingOpener` and a `ManualClock`. `PlatformSeams` is gaining a notifier seam, so `TestServices` has to supply one or the aggregate's notifier is left null. I'll follow the `RecordingOpener` pattern: a mutex-guarded `RecordingNotifier` that keeps every title and body it is asked for, and `asked()` returns a copy. Failed attempts are recorded too, because a test usually cares that the app tried as much as what came back. `Shown` gets a defaulted `operator==` so tests can compare whole vectors.

The opener only has an optional failure text. Notifications have one more failure mode worth pinning: the backend throwing, for example when the notification server goes away. So I use an `Outcome` enum with Show, Fail and Throw, and set it through `answer(outcome, text)`. The text only matters for Fail. The setting sticks for all later calls, not just the next one, and the header comment should say so. The notifier is a `shared_ptr` member built before `services`, so it is ready when `start_services` takes it. Tests should check that a shown notification is recorded with its exact title and body. They should also check that a Fail returns the given text and that a Throw does not take down the caller.